The examples command-line search should take the text exactly as typed. Doubled, leading or trailing blanks should not be collapsed or dropped. Otherwise it can list different sentences, or different scores, than the chooser would for the same text, and it should match the chooser.

The search core treats every space as a word separator, and that includes empty words. So "look  at" is a three-word phrase. It still fits "Look at this." fuzzily, with a score of 13 rather than 1000. So " look" does not fit "Look at this.", because the empty word stands whole at the start only before a non-letter. The CLI tests promise the same listing as the chooser. The CLI path probably normalizes whitespace somewhere before searching, so it would list " look" as a plain "look" hit. That needs a look. Whatever cleanup the chooser box does, through trimSpaces or otherwise, is a separate question from what the CLI passes on.

I want the CLI to hand its words to the search untouched. Several arguments should be joined with a single space, so "look " plus "at" becomes the same "look  at" as one argument. I should not add my own trimming or merging there. The tests should pin down three things. "--fuzzy look  at" and the split form both give the score-13 line. " look" given after "--" gives nothing, which shows that leading blanks survive.